On a busy server the request log writes and flushes once per request line. Concurrent workers already share a write when they collide, but a steady stream of requests still means one write and flush per line, which is wasteful. Info lines should be allowed to wait a few milliseconds and share a write with the lines that follow. No line may be held long, lines must keep their order, and a warning or error must go out at once with everything queued before it. Callers also need a way to force out waiting lines when they must be visible right away, for example in tests and at startup or shutdown.

Today WriteRaw appends the newline, takes log_mutex, and writes at once unless another thread is already writing. In that case the line joins pending_lines, and the thread that is writing loops until the buffer is empty. Every line is therefore out before its own call, or the call that took it along, returns. That only merges writes that happen to overlap. An evenly spaced stream of requests still gets one fwrite and fflush each. The cause is that nothing ever waits.

I'm replacing the globals with a LineWriter that keeps the pending buffer, the writing flag and a last_write_ time. An info line that arrives less than kInfoDelay after the last write stays in pending_ and is handed to a lazily started flusher thread. That thread sleeps until last_write_ plus the delay, then writes the batch. A warning or error, or an info line after a quiet spell, calls WriteBatches straight away. That drains pending_ first, so order holds and the urgent line takes all earlier lines with it. I could have made every caller wait for its own deadline, but a single background thread keeps callers from ever blocking on the timer. The flusher only needs a notify when it is idle, because one that is already waiting for its time will pick up the new line. WriteBatches reloads log_output on each pass so a changed output is respected. The destructor stops the thread, joins it and flushes, so waiting lines still come out when the program ends.

Callers that depend on output being visible now need to call FlushLog. That covers tests that capture stderr after an exchange and the serve path: once before Run, so whoever waits for the address sees it, and once after the "stopped" line. Other places that read the log immediately probably need a look too.

The test should write five info lines and then a warning to a tmpfile, and expect exactly six newlines with "first 4" before "warned". Then it should write one info line and poll for up to about two seconds, expecting it to appear exactly once, which proves no line is held back indefinitely. The existing stderr-capture test gains a FlushLog call.